Three problems in the filter windows. First, the Load Filters chooser offers every file on disk, so users can pick documents that are not filter files. It should list only folders and files that the filter manager recognises as filter files. Second, when the filter window opens, the Duplicate, Edit and Delete buttons do not reflect that nothing is selected yet. They should start out disabled. Third, the filter dialog hides its broadcaster pane through a general view utility. That should keep working for layouts that have no such pane.

Today AskOpenFilterFile just calls UNavServicesDialogs::AskChooseOneFile with a zero type list. Nothing narrows what the user can pick, so a load can start on a file that is plainly not ours. The filter manager already has CFilterManager::IsFilterFile, which takes an FSSpec and optional Finder info. I want the chooser to ask that same question rather than keep a separate list of types. A plain type list can't express "filter file" when the check may also look at the file's contents. So I'll build an LFileChooser, give it an object filter proc, and pass an empty LFileTypeList so the filter proc decides everything. I'll also drop kNavAllowPreviews, since previews add nothing here.

The filter proc has to be permissive in the right places. If the item is null or its descriptor isn't typeFSS, I return true and leave it to Navigation. Folders must stay visible or the user can't browse at all, so an info that reports isFolder passes. For files, I pull the FSSpec out with AEGetDescData. If that fails, I reject the file, because I can't judge it. Otherwise I hand IsFilterFile the Finder info when the info pointer exists and null when it doesn't. That needs the AEDataModel, Navigation and LFileTypeList headers.

The broadcaster pane is currently hidden through UViewUtils::ShowHidePaneByID. I'd rather do it directly: find the pane by CFilterDialog::kBroadcasterPane and hide it only if it's there, noting that some layouts don't have one. That also lets me drop the UViewUtils include. I still need to confirm that nothing else in this file relies on that include.

For the buttons, ShowFilterWindow wires the manager and the list together and then shows the window. No selection event fires before it opens, so the buttons keep their resource state. Calling list->SelectionChanged() after the listeners are set and before Show brings them in line. A test should open the window with two filters and check that Duplicate, Edit and Delete (the buttons that depend on the selection) are all disabled while New is enabled. Selecting a cell should enable all three, and unselecting should disable them again. Deleting the selected filter should leave one filter and the three buttons disabled. The chooser's filtering would need a Navigation test harness, which probably exists under NavigationTesting. It should still be checked that the harness honours the object filter proc.